File and directory names that contain percent signs come out wrong, or break the run, when a conversion runs through the command interpreter. The interpreter reads `%%` as `%` and expands things like `%OS%`, `%PATH%` or `%1`. Every source name, target directory and output name should pass through literally, and the result should be one merged output under the name the user chose.

The conversion runs through a command interpreter, and that interpreter treats the percent sign as special. It reads `%%` as a single `%`. It substitutes `%OS%` and `%PATH%` from the environment, and it takes `%1` as a positional argument. A name like "Rabatt 50%.ov2", "%1 und %PATH%.ov2" or a target directory "100% Ziel" can therefore reach the actual command altered. The run then reads the wrong files or writes somewhere else. How the script or command line is built still needs a look. Probably each `%` in every path we pass has to be escaped, and that escaping should live in the one place that quotes paths, not be patched per call site.

The end-to-end test should cover all three cases. One is a lone trailing `%` in a source name. Another is `%1` and `%PATH%` in a source name. The last is `%` in the target directory plus `%OS%` in the output name. The test then checks three things: the run reports success for "Alle %OS%.ov2", the merged records equal kKarte and kSee, and the target holds exactly "Alle %OS%.bmp" and "Alle %OS%.ov2", with no stray or expanded names.